When the view is zoomed far in, a triangle can reach millions of cells beyond the grid, and the render pays for every cell of its box even though only the cells inside the grid can ever be drawn. That makes deep zooms slow and risks running into the cell limit for no visible gain. A triangle reaching far past the grid should cost no more than one that just covers it. The pixels drawn must not change: heights and ids should still match a direct check of every grid cell, at any zoom, bit for bit.

Today each triangle counts the cells of its integer box (through candidate_cells, capped by cell_limit), the counts become running totals, and one work-item per counted cell steps along the rows of the triangle's walk and hands the cell to the visit if it lies in the grid and its centre is inside the enlarged triangle. Cells outside the grid are still counted and still get a work-item; they are only rejected at the end. At zoom 1e6 a thin wedge through the unit square spans a box far larger than the grid, so nearly all the work is wasted.

The fix belongs in pass 1 and in the walk itself: count only the part of the walk inside the grid, and walk that part. This works because a walk is rows of one width from one corner, with only the last row possibly partial. Cut to the grid, the rows all start at the same clamped column, so the inside part is again a walk: a new corner, a new width, and a count that is full rows times that width plus whatever of the partial last row falls inside. Filtering cells out inside the kernel would keep the cost, and clipping the triangle geometrically would change which centres are tested and risk moving pixels, so cutting the walk is the approach I prefer. The edge cases are walks wholly outside (zero cells), a partial last row that lies above or below the grid, or left of it, and walks that begin at negative coordinates. The result never exceeds the original count, so it stays within 32 bits.

The render test's brute_force needs a closer look too. It currently treats any triangle with a non-zero candidate_cells as reaching every grid cell, and tests only the centre against the triangle. But the kernel only ever reaches cells on the walk of count cells from walk_of's corner, and truncated corners can narrow a walk by a column. So I'll give the reference a small check that a cell at (x, y) lies on that walk: column and row relative to the walk's corner are non-negative, the column is under the width, and row times width plus column is under the count. The reference then states exactly what the kernel promises, and stays independent of the new grid cutting, which is what it has to verify.

The new test builds fourteen wedges through the middle of a unit square, with half-widths from 0.5 down by factors of ten to 5e-7, tips either near the edge or near the middle, and heights drawn between 0.55 and 1 so they stay above the floor. For each of a set of zooms from 1 up to 1e6, it places the vertices with process_vertices at height ratio 0.5, computes the brute-force grids from a random starting grid, checks first that the reference actually changes something, so the test cannot pass vacuously, and then requires the rendered heights and ids to match the reference bit for bit.

At low zoom this guards the ordinary path. At high zoom the wedges reach far past the grid, and any mistake in the cut, such as a wrong clamped column, a dropped partial row, or a row counted twice, shows up as a missing or extra cell. Ties in height are already covered by the existing equal-heights test, so ids here mainly confirm that the right triangle wins.

Alongside this, a unit test of the walk cut alone should enumerate small walks around and inside a small grid and compare the cut walk's cells, in order, with the cells of the whole walk that lie inside. That test pins down the arithmetic directly, and the render test pins down the whole pipeline.